Writing numeric fields that have decimals is slower than it should be. This shows up on bulk appends and reports, where many values are whole numbers, such as the zeros of unused fields. Only values written without decimals get the quick integer formatting today. Integral values written with decimals should be just as fast, and the text they produce must not change.

In appendFixed, the fast path that formats with std::to_chars on a long long only runs when decimals == 0, the magnitude is under 1e15, and the value equals its floor. Every other value goes down the general path. That includes 0.0 or 12.0 written into a field with two decimals, which is common in tables with many unused amount fields. For those values the digits are exact, so the fixed text is just the integer digits, a point, and `decimals` zeros.

I am dropping the decimals == 0 condition and appending ".", then the zeros, when decimals > 0. The 1e15 bound stays, so the long long cast stays exact. The sign rule stays: a minus only when n != 0, so -0.0 writes no minus sign, and neither does "-0.00". Whether the general path prints negative zero the same way still needs checking. Tests should compare the fast output with the general path for 0, -0.0, 5, -5, and values just under 1e15, each at several decimal counts.